When a helper program that the tool runs fails in any way, the tool just goes without its output and says nothing. This covers a program that cannot start, exits non-zero, is killed by a signal, runs past its deadline, prints too much, or has output that cannot be read. A user who sees missing GPU or profiler data has no clue why. Each of these failures should leave one readable diagnostics line that names the program and says what went wrong. A clean exit should stay silent, and the result should stay the same: no output for any failure.

PosixProcessRunner::run gives back std::nullopt for every kind of failure, and each one looks the same from outside. When SpawnSetup fails or posix_spawn returns an error, it returns at once, and the error code is dropped. After the read loop it looks only at the wait status: the run fails when there is no status, when the child did not exit normally, or when it exited non-zero. The ReadEnd value already says whether the read stopped on the deadline, on the output limit, on a read failure or at end-of-file. That reason is lost, because the child gets killed and the result is just "no status". A diagnose facility is coming in for file reads and for the GPU profiler's parse rejections, so the runner should report through it too.

The plan is a small helper, failureOf. It takes the ReadEnd, the optional status, deadline_ and outputLimit_, and returns an optional one-line reason, with nullopt meaning a clean exit. ReadEnd goes first, since a child we killed for the deadline should be reported as a deadline overrun, not as "killed by SIGKILL". After that comes the end-of-file case where the child still has not exited by the deadline. Then a zero exit, which gives nothing. Then a signal, and last a non-zero exit code. For the signal name I would use sigdescr_np rather than strsignal, because strsignal may use a static buffer and this runner can be called from several threads. It can return null, so I fall back to "unknown". The spawn path gets its own message using errorText on the posix_spawn return value. When setup fails there is no errno to hand, so I report EAGAIN.

The return values must not change: every path that returned nullopt before still does, and only the diagnostics are new. The helper has to cover every ReadEnd enumerator in its switch, so a new one draws a compiler warning. The new headers are diagnostics.h and cstring, for sigdescr_np.

Tests should cover each case. A missing program should produce a "could not start" line. A program that exits with 3 should give "exited with status 3". A self-kill should name the signal. A sleeper should hit the deadline message, not a signal message, and a flood of output should hit the byte-limit message. A clean run should produce no diagnostics line at all.